The version check and the rule-set download do not judge the server's answer the way every fetched page is judged. The version check reads an answer that is oversize, or that comes with a rejected certificate, as if it were a version file. The rule-set download accepts any complete answer, even one with an error status, so a well-formed rule set inside a 500 response would replace the rule sets in force. Both should apply the same rules pages do: only a whole, successful, non-empty, bounded answer counts. The tests should pin this down.

Right now VersionCheck::evaluate rejects an answer only when it is incomplete or its status is outside 200–299. It never looks at tooLarge or certificateRejected. RuleSetDownload::applyAnswer is looser still: it checks only complete. That means an error page gets parsed like a file, and its body can even replace rule sets. The real rules already live in PageReader::fetchBytes. They cover tooLarge, certificate rejection, a body cut short, an empty body and, under SuccessOnly, an error status. But those checks are tied to fetching a URL.

I would rather not copy those conditions into two more places. Instead I'll split the checking half of fetchBytes out into a static PageReader::checkAnswer(answer, answers), and fetchBytes will call it. Both callers then use it with Answers::SuccessOnly and read file.value.bytes. This keeps one place that decides what an answer is worth. It also means a later bound, such as the size limit, applies to the maker's service files without anyone having to remember them. Because VersionCheck now depends on PageReader, it belongs beside it in import/ and no longer in core/. The include in this test file has to follow it there. Other includes of core/VersionCheck.h elsewhere in the project probably need the same update and still need a look.

For this test file, I'll add a data-driven versionAnswers test that builds Http::Answer values directly. It covers a plain 200 with "2.0\n..." against own version "1.0", which should give firstLine "2.0" and the full body as the notice. It also covers 404, 500, cut short, empty, oversize and a rejected certificate, each giving an empty firstLine and an empty notice. The rule-set download test needs a tooLarge column. The 404 row now expects no messages, and new rows check that a 500 carrying a good rule set and an oversize body change nothing.